The benchmark registration in this file decides for itself which start selections each command runs with. Other benchmark files probably need the same per-command choice of starting selection. Keeping a private copy here invites the copies to drift apart. The mapping from command to starting selections should be shared benchmark support, so every suite that registers command benchmarks uses one definition.

Right now a file-local StartsOf picks starting selections by the command's family. EdgeRidge, Neighbor and Duplicate commands get None, Tenth and All. FaceToDuplicateVertex also gets FacesAndLines. Clear commands get only All, and every other command gets None. The registration loop in kRegistered calls it for each entry of vexolin::kCommands. Start, Name and Timed already come from benchsupport, so the selection policy belongs next to them rather than living in one benchmark file. I'm moving the function into benchsupport unchanged and calling benchsupport::StartsOf here. I'm not inlining it or parameterizing it, because the point is to let other suites reuse exactly this list.

The moved version has to keep the same order and the same special case for FaceToDuplicateVertex. Registered benchmark names come from Name(start), and the order decides registration order, so any drift would quietly rename or drop cases. The shared header needs the vexolin CommandInfo and Family declarations available. Any other file that defined its own StartsOf should probably switch over as well. A small check that the shared function returns the expected starts for one command from each family, including the FacesAndLines case, would pin this down.